The ByteRows test that checks the view reflects the file's current bytes on every redraw presses lowercase "x" as a harmless key. That key is probably gaining a real action, which would muddy the test. It should press a key that only redraws.

ShowTheFileAsItIsAtEachRedraw overwrites byte 3 of file "b" with "X" and presses "x", with the comment that any key redraws. It then expects the row text " 0 1 2 X 4 5 6 7 8 9" and red cells on both sides. After truncating "b" to "0123", it presses "x" again and expects an empty cyan cell at column 43 + 8 and a non-bold " 4" at 6 + 8. The test only works if "x" has no effect of its own. Once "x" is probably bound to a command elsewhere, pressing it could change the view or state, and the test would fail for reasons that have nothing to do with redrawing.

I am switching both presses to uppercase "X" and leaving the expected cells as they are. This keeps the test's intent: any keypress forces a redraw. I still need to confirm that "X" is unbound in the key handling, or else pick another unused key.